The robustness tests keep their own scratch-folder type next to the shared test helper, so there are two helpers that do nearly the same job. The shared one cannot serve as two folders in a single test, because both would get the same path, and it can only count what a folder holds, not list it. I want one scratch-folder helper for every test. It should allow several folders per test and show the sorted names inside a folder, so a leftover temporary file is easy to spot. The interrupted-save test's random pause should also use only portable standard-library timing.

Right now the interrupted-save test builds its folder with `CScratch` and uses a local `TempFiles` helper. That helper walks `dir.Names()` and collects entries that start with a dot. The test then checks there is at most one, bumps `killedMidWrite` if any exist, and deletes them. Before killing the writer it sleeps a random slice of one save's duration. To do that it builds a `timespec` by hand and calls `::nanosleep`, which is why `<time.h>` is included. The shared `CScratchDir` names its folder from the pid and the test name only, and offers just `Entries()`, a count. So it cannot stand in for `CScratch` in tests such as `SaveEveryKindUnder`, which need a `dir` and a `side` folder at once.

I'll extend `CScratchDir` rather than keep both types. A static atomic serial goes into the folder name, so any number of folders per test get distinct paths. `Entries()` becomes `Names()`, which returns the sorted file names. Sorted order matters because callers compare the listing as text. The two file-io checks that used `Entries()` switch to `Names().size()`, which keeps the same meaning. The header comment changes to say a folder is one of any number per test. Every user of `CScratch` should move over to `CScratchDir`, and I still need to check that no other caller is left on the old type.

In this test, the separate temp-file set isn't needed. I'll loop over `dir.Names()` once, remove each dot-prefixed entry, and add up the booleans that `fs::remove` returns. The total drives both `EXPECT_LE(temps, 1)` and `killedMidWrite`. The old empty-name guard can go, because a directory entry never has an empty name, so `name[0]` is always valid. For the pause, `std::this_thread::sleep_for` with the same uniform nanosecond draw does the job. A zero draw is fine, and `<thread>` replaces `<time.h>`.

The test keeps checking the same things. Every file must load cleanly after each kill, at most one temporary file may be left, and most kills must land during a write. If the scratch change works, tests that open two folders will no longer collide, and the "no temporary file is left" checks will still pass on a clean folder.